When a profile becomes protected, the environment values of its past runs must be masked in the saved run history as well as on screen. Today the file is redacted by rewriting it from the in-memory list. That list may not hold every stored run, so stored runs can be lost. If that write fails, the values stay in clear in the file and nothing tries again. The stored history should end up masked, with no runs lost, even after a failed write.

Right now `replaceInFile` hands the manager's list to `m_repository.replaceAll`, which writes that list as it is. On failure it only calls `noteWriteFailed`. The list is only as good as the last load. `load` never fails and, per the comment on `loadChecked`, reads an unreadable file as the empty list, so the manager can probably hold a partial or empty history and then overwrite the file with it. A failed redaction is also forgotten, so clear values can stay on disk indefinitely.

I'll move the redaction into the repository as `redactProfiles`. It masks the runs stored in the file and carries `m_unwritten` along, so the file stays the source of truth. I'm not patching the in-memory list and rewriting the whole file. `usesProfile` and `maskEveryEntry` move next to the repository as shared helpers (`runUsesProfile`, `maskEveryEntry`), alongside a new `maskRunsOfProfiles`. The manager keeps a `maskProfiles` for its own records and open runs. If the redaction fails, `rememberPendingRedaction` unions the profile ids and names into `m_pendingRedaction`, so several failures add up. `persist` calls `retryPendingRedaction` after each successful append. A successful redaction resets the pending set. I'm also adding `m_historyComplete`, set when the last load actually read the file, and I still need to check where it should gate behaviour.

Tests should pin down four things. Redaction must keep stored runs the manager never loaded. A failed redaction must be retried after the next successful append, leaving the file masked. Matching goes by id, else by name. Pending sets from repeated failures must merge.